The search dialog's constructor still builds its search-word edit box, the case-insensitive check box, the status bar and the result list by hand. Each control gets a separate block setting its name, bounds, flags and parent. The rest of the dialog, and other forms, already build controls through the shared construction helpers. This file should do the same, so the forms stay consistent and future layout fixes land in one place. The dialog must look and behave as it does now, and the result list must stay editable.

In the constructor, labels and buttons already come from the shared helpers. The edit box, check box, status bar and list view do not. For each one the constructor creates the control with `this` as owner, sets Name and assigns Parent last, and for the edit and check box it calls SetBounds with a fixed height (21 for the edit, 17 for the check box). The status bar is only made a SimplePanel. The list view gets vsReport, RowSelect and alClient, and it never gets ReadOnly. The same hand-written pattern is being replaced in the other search forms, the CSV import wizard, the mail template form and the group manager. So this is about consistency, not a defect.

The detail I care most about is ReadOnly. The shared report-list helper probably makes lists read-only by default. Here lvResult was never read-only, so I pass false, as the mail template form does for its renamable list. For the edit and check box I rely on the helpers' default heights. The CSV wizard passes 20 explicitly to get a non-default height, which suggests 21 is the default for edits, but I still need to confirm that, and confirm 17 for check boxes. This status bar never set alBottom. Elsewhere the call sites dropped their explicit alBottom, so the helper probably applies it. That would be a small layout change here, and I need to check that it is harmless.

This file may also need the header that declares the helpers. The search parts and group manager now include DialogButtons.h, so that needs a look. A test should pin down each control's name, parent, left, top and width, the check box caption, that lvResult is a report-style, row-selecting, client-aligned list that is not read-only, and that the status bar is a simple panel.